On high-resolution monitors the program's pictures (icons, glyphs such as the balloon's close button and notice icons) show at their 100 % design size, tiny next to text that is scaled. Pictures drawn for larger scales should be used when they exist. Where none exists for the current scale, the next larger drawing should be shrunk, never a small drawing blown up. A picture that comes only in its design size should stay as drawn. Shrinking must not leave a pink halo of the see-through colour around shapes. A damaged stored picture should be refused, not shown half drawn.

Today a picture is loaded by name from the module's resources at one size, the design size. The balloon, for instance, loads its close glyph and its icon straight from a resource, and nothing looks at the monitor's pixels per inch. Meanwhile windows are starting to be laid out per monitor: the balloon will call ChangeScale with the resolution at its anchor. So text and spacing grow while pictures stay small. The graphics side is getting a scaled loader, LoadScaledPicture, and a resizer, ResizePicture. This test file needs cases that pin down what they promise.

The loader's rules, as the header puts them: the design picture is the resource under its own name, and the other scales are "ZBMP" resources named with "_" and the percent, each a complete .bmp inside a zlib stream. A picture drawn at the wanted scale is used 1:1. Otherwise the next larger one is scaled down to the design's size at that resolution. Above the largest scale, the largest is scaled up. When every scale is missing, it raises EResNotFound. I need to check each of these. I register a red 10 x 4 design and a green 20 x 8 "PIC_200", compressed with zlib's compress in the test itself. Then I check sizes and the centre colour at 96, 192, 144, 72 and 240 dpi. At 144 there is no 150 % drawing, so the 200 % one is shrunk to 15 x 6 and stays green. At 72 the design shrinks to 8 x 3, which pins the rounding. At 240 the 200 % drawing grows to 25 x 10. The colour check proves which source was chosen, not just the size. The test needs zlib.h for this.

The header says "above the largest, the largest scaled up". I read that as applying only when a larger drawing exists. A picture with only its 100 % version must not be stretched, because a blown-up bitmap looks worse than a small crisp one. So a separate "ONLY" resource at 192 dpi must stay 10 wide. A name with no resource at all must raise EResNotFound.

Damaged data matters because an inflated stream might decode partway. The loader caps inflation and calls Invalid unless it reaches Z_STREAM_END. I truncate a compressed stream to half and expect EInvalidGraphic when loading at 192, so a cut-off file cannot produce a partial bitmap. That test assumes Invalid raises EInvalidGraphic, which I should confirm in the graphics code.

Resource registration only exists in the Linux build's platform layer. So the first test skips unless testseams::PlatformTestSeams() says the seams are present, rather than failing elsewhere. The resize test needs no resources and always runs.

The halo case is the subtle one. Plain averaging of a blue shape on a pink key would create pink-blue pixels at the edges. Those no longer match the see-through colour, so they show as a fringe. ResizePicture promises that the see-through colour, taken from the bottom-left pixel, stays exact where it covers most of a pixel. I draw a blue square from 3 to 5 in an 8 x 8 pink picture and halve it, so the square's edges split source pixels. Then I assert three things: the transparent colour is still pink, the centre is blue, and every output pixel is exactly pink or exactly blue.